The tape reader cuts a program short when a block carries a "%" in its text, such as the comment in "G1 (FEED 50%)". The rest of the program then goes missing or is read as noise. Only a line consisting of "%" should end a program; a "%" inside a block is text to the control.

Today ControlReceiver::Decode ends the program at the first decoded "%" after the opening one. It pushes program_ plus a newline onto programs_ and clears inProgram_. A comment such as "(FEED 50%)" therefore closes the program mid-line. What follows is dropped until the next "%" starts a new program. I want the closing "%" to count only when nothing but blanks stands before it on its line. Parsing comment parentheses would be the other route, but the control's rule is about the line, and a line test is simpler. So I add a lineBlank_ flag. A newline sets it, any character other than a space clears it, and it starts false when a program opens, because the opening "%" sits on its own line.

The check has to come before the flag is updated for the current "%". Otherwise the "%" would clear the flag and never close anything. The header comment should say the program runs to a "%" line. The test should keep "G1 (FEED 50%)" inside the first program and still yield both programs.